The pressed look of a calculator key blocks input. Keys typed quickly pile up behind each look and feel sluggish. Keys typed after the program starts to quit still act. Key presses should never hold input back, and keys typed behind a quit should be dropped. A window that opens again should take keys as before.

Today Push only shows the key pressed for its 7 ticks and fires nothing. The caller then checks a QPointer to the window, which may have been closed during the wait, and calls the action itself. _EditClear_Action does this with ButtonClear. Event_KeyDown wraps everything in RunKeyAction so that actions queue in the order pressed. Because of that queue, every look has to run its full length before the next key acts. I am changing Push to take the action and run it once the look ends, unless the key is gone by then. The look also ends early when other input arrives. A deleted key means a deleted window, so the action no longer needs the self checks. _EditClear_Action becomes a single Push of ButtonClearAction, and Event_KeyDown runs its handler directly.

Quitting needs its own handling. Event_Close calls SetQuitting(true) first, so held keys, a look in progress and later pushes are all dropped. Event_Open turns it back off, because tests open a new main window after an earlier one has quit. A test should pin down several things. Keys queued faster than the look should act in the order typed, with short looks. A key typed alone should keep its full look. A key's typed modifiers should still reach its action. Keys typed after a close should not act.